When inserting constraint lines into the mesh, a segment whose crossed edges can never be flipped away makes the constraint step loop forever. This can happen when a mesh point lies exactly on the segment. Today that hangs the program instead of reporting anything. Insertion should stop at that segment and report the line and the vertex it starts from as a refusal that the user can read, the same way other constraint refusals are reported. Then a bad input produces a clear message rather than a frozen program.

FlipAway keeps a deque of the edges that cross the segment from a to b. It takes each edge from the front and finds its two triangles. If the quadrilateral they form is not convex, it pushes the edge to the back. Otherwise it flips the edge and re-queues the new diagonal if it still crosses. The comment claims one edge can always be flipped. That holds only when no point lies on the segment. When a point does lie on it, every waiting edge can stay non-convex, and the loop cycles with no end.

I'll count consecutive edges that go back unflipped, reset the count to zero on every flip, and give up once the count exceeds waiting.size(). At that point a whole round has passed without progress, and since nothing in that round changed the mesh, another round would give the same result. FlipAway then returns bool. It returns false on that exit and true once the queue empties. A fixed iteration cap would be arbitrary. Pre-checking for points on the segment would repeat geometry the walk already does. The round count matches the way the queue works.

InsertConstraints must check the result. On false it returns a new SegmentStuck status carrying the line and vertex indices, like the other refusals, and it must not go on to constrain. The status enum and the refusal text both need the new case. A test should place a mesh vertex exactly on a constraint segment and expect SegmentStuck with the right line and vertex instead of a hang. Ordinary inputs that need several rounds of requeueing must still finish with Done.